Refreshing a folder today walks the pane's live records while the directory is read. The read and the merge are one step, so the list has to be held still for the whole read, and a slow or hung folder keeps it that way. A failed open or refresh also gives no reason, so the pane has to look the path up again to decide whether the folder is gone or only unreadable. I want a refresh that reads without touching the shown records, and that is dropped if the folder changed meanwhile. It should report additions, changes and removals. Read failures should say why, distinguishing a missing folder from a denied or cancelled one.

Right now `MergeRefresh` calls `Enumerate`, then matches the fresh records against `m_items` through `UnmatchedRecords`. It marks states on the live `ShellItem`s as it goes (`kAdded`, `kChanged`, `kVanished`), updates sizes in place and adds size deltas into the caller's `runningTotal`. All of that touches the records the pane displays. The pane's `BusyScope` has a freeze flag for the model, probably so a worker can do this while the view stays still. `Open` and `EnumerateInto` return a bare int, so the reason for a failure is thrown away. The pane works around that with its own `FolderGone` lookup.

I want to split refresh into three steps. First, the GUI thread takes a snapshot. It copies each record's identity, size, modified time and attributes into a plain vector, plus a copy of the folder's bound state. Second, any thread reads the folder again and diffs it against that snapshot. Third, the GUI thread applies the diff. `UnmatchedRecords` then only needs identities, so it can work over the snapshot keys instead of `ItemList`.

The diff keeps the fresh order as indices. An existing record is named by its index, and an added record by a negative slot into the new items. Changes carry the new values. Applying the diff moves records into the new order, and whatever is left over is handed back as vanished, not kept in the list with a state tag. Each changed record comes back with its old size, so the caller can keep its own totals.

A diff read against an older list must not be applied. So the folder gets a version that `Open`, an applied refresh and `RemoveItem` all bump. `ApplyRefresh` refuses a diff whose version does not match.

For a plain directory, I won't build a `ShellItem` for every entry just to compare it. I keep the `FindData` and only make items for the entries that turn out to be new. I walk the entries backwards so the order matches what `EnumerateInto` produces, and I use `ShellItem::EntryAttributes` so the comparison sees the same attributes. New items are made against the reader's copy of the folder, so their folder pointer has to be reset to the real folder when the diff is applied. Other folder kinds still go through `Enumerate`. On the Desktop, an entry and a virtual item with the same name must stay two records, which still holds because identity includes the kind.

The reader may outlive its pane after Escape, so the folder can't keep only a reference to the namespace. The namespace becomes shared. A folder shares it when it is owned by a `shared_ptr`, and otherwise keeps a non-owning alias so tests with stack namespaces still work. Directory reads go through the namespace, so a test can swap in a reader that blocks. `EnumerateVirtual` takes the cancel flag too.

Results become a status plus an errno. A failed bind reports ENOENT, cancellation reports ECANCELED, and a failed directory open reports its own error or EIO. "Gone" means ENOENT or ENOTDIR. The pane's path lookup and model freezing can then be dropped; the pane code needs a follow-up look.

Tests should check that a refresh reports the removed file as vanished and keeps the Desktop's twin records distinct. They should also check that an unreadable folder fails with EACCES and does not count as gone, that a removed one is ENOENT and gone, and that a cancelled open is ECANCELED and leaves the folder unchanged.